When several mod files in a group are copied and the drive runs out of room, the "not enough free space" message speaks only of the one failed copy. It can then tell the player to free a negative or meaningless amount. The message should give the room the whole group needs together and never ask for less than zero.

Today the NoRoom text in CopyFailedText says "The copy needs" followed by sourceSize, then reports found as free. It tells the player to free sourceSize minus found. Both are unsigned ULONGLONG values. If found ever exceeds sourceSize, the subtraction wraps around and the hint shows an absurd size. That can plausibly happen once the figures are re-measured after the group's earlier copies are removed. The CopyFailure struct is gaining a together flag, and MeasureRoomForGroup fills sourceSize with the summed source sizes and found with the free space then. So the text has to read that flag and word the need as what the group's new files need together.

I keep a single branch and switch only the phrases on failure.together. That leaves the single-file wording and the rest of the sentence as they are. I clamp the shortfall to zero rather than hiding the hint, because the heading and kNothingChanged still apply. A test should cover three cases: a grouped failure (wording includes "together"), a single failure (the old wording stays), and found at or above sourceSize (the hint reads zero, not a wrapped number).